Fitting a JPEG to a stretching picture box currently starts its own worker thread inside the decoder. That thread shrinks rows by area averaging while later rows are still decoding, and it needs custom synchronisation and a custom scaler with tests of its own. This is a lot of delicate machinery for one picture. I want the stretched decode to be plain and single-threaded: decode at the DCT scale that covers the box, then scale smoothly to the box. The main window must still meet its start-up target, and the media tests should describe the simpler behaviour.

Today decodeStretchedJpeg hands each decoded picture to a concurrent shrink. The Decompressor reports the new image through onPicture and reports each batch of finished rows through onRows. A ConcurrentShrink thread reads those rows and feeds them to AreaScaler. If no thread can be started, or AreaScaler cannot scale the sizes, the caller scales the picture itself. The tests follow that design. areaAverages compares the row-by-row AreaScaler output against a direct double-precision area mean, on seeded noise and on a flat colour. stretchedDecode expects the decoded picture itself when it already has the box's size, otherwise AreaScaler's output whenever AreaScaler::canScale holds for the decoded size and the box, and smooth scaling in the remaining cases. The comment on stretchedDecodeOfBrokenData is about the worker never outliving a failed decode and never waiting forever.

The reason for all this is start-up time. The 1920×1200 background takes about as long to decode as building the window's controls. Shrinking on a worker hid the cost of scaling, but it put threading inside a library routine that every caller pays for. It also needed its own scaler, an abandonment protocol, and a rule that rows are written only through raw pointers so that another thread can read them.

I am moving the concurrency up one level instead. TfmMain starts decoding the background for its fixed box while ui->setupUi builds the controls, and showBuiltInPictures picks up the result. That is one worker for the whole program, around a self-contained job, with no sharing of half-written rows. The decoder goes back to being sequential: it decodes at the DCT scale that covers the box and then applies Qt's smooth scaling. AreaScaler is no longer used by the decoder or by this file's tests, so I drop its include and the row hooks from the Decompressor. Whether anything else still uses AreaScaler needs checking before the class itself goes. Without the in-decode worker, the benchmark can no longer demand a 1.7× win over Qt's own full decode. The new bar is 1.0: no slower than Qt.

In the tests, areaAverages and its data function go, along with the helpers they used: areaAverage, largestDifference and shrunkRowByRow. Their includes go too (QRandomGenerator, cmath and AreaScaler). The anonymous namespace is left empty, which is harmless. stretchedDecode keeps its data rows, including wider_only, and states the new rule. The result is always RGB32. If the DCT-scaled decode already equals the box, the result must be identical to it. Otherwise it must equal decoded.scaled(box, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). The last branch covers both shrinking and enlarging, so there is no longer a split on canScale.

The broken-data test now has a different concern. There is no worker to leak or hang on. What matters is that a truncated stream still yields a picture that fills the box, and that data libjpeg gives up on is reported as an error. I am rewording its comment to say that. Its body is worth rereading, though, in case any assertion still speaks of the worker.

The exact-size case can remain a straight comparison, though scaling an image to its own size would give back the same image anyway. A box larger than the DCT-scaled picture must go through smooth enlargement, as before. The start-up path also needs a look. If the background task throws, take() has to surface that error inside the existing guarded call so that the failure is handled as it was. I also need to confirm that BackgroundBox matches where the window description places BkgImage, since the size is no longer read from the widget.